A few places in the sources are not laid out the way our formatter wants: over-long one-line functions and string concatenations, plus drifted comment alignment. The whole tree should match the formatter's output, so that formatting checks stay clean and later diffs show only real edits.

In this non-Linux file, PlatformCommands::Run fits its whole body on one line, and the formatter does not keep a function with a non-empty body on one line, even though that line stays within its column limit. In Unavailable, the message that starts with the matched word continues its concatenation on the same line as the return, so the wrapped string pieces do not line up. None of this changes behaviour: Run still returns std::nullopt, and Unavailable still scans argv from index 1 against kLinuxOnly and builds the same text. The change is only to make this file match what the formatter produces.

I will reformat by hand to the formatter's style rather than adjust its configuration. The other sources that need the same treatment are the CLI option chains, the variant table, the benchmark string and the aligned enum comments, and they get fixed in the same pass. There is no behaviour to test. A formatter check in dry-run mode, run over the tree, should come back clean afterwards.